On Unix, the utility should be able to power the reader on through the power driver when no emulator is running, then configure the reader that wakes. The Unix-socket plumbing it needs (building an address, checking whether anything listens, noticing a peer that hung up) is private to the virtual HID device, so the driver path cannot share that behaviour.

Today three small helpers sit in the anonymous namespace of the virtual HID device's file. MakeAddress fills a sockaddr_un and refuses any path whose size is at least sizeof sun_path, which leaves room for the terminating NUL. HungUp polls the fd with a zero timeout and reports POLLHUP or POLLERR. Listening connects a throwaway SOCK_SEQPACKET, close-on-exec socket and treats a refused connect as a stale socket file. The power-channel and driver code will need the same three operations. Copying them would let the two sides drift on details such as the length limit or which socket type a probe uses, so I am moving them into a shared unix_socket.h and including that header where the platform HID code needs it.

The callers left in this file, the device class and the naming and lock logic, must still resolve these names through the new header. Since the helpers leave the anonymous namespace, I need to check for name clashes in lx2d::platform. The behaviour must not change: the exact path-length boundary, the non-blocking hang-up probe, and a stale socket file counting as not listening. The end-to-end test should show power-on going through the driver simulator with item 0 set to 1 and then item 3 set to 0. It should also show that the woken reader gets the configuration while the sleeping one gets nothing.